The abbreviations that begin a box's event lines ("b. ", "geb. ", "chr. ", "get. " and so on) are written in the description code and typed again as bare strings where a link reads a birth year back from the text. The two lists can drift apart, and the reader would then miss a year. There should be one shared definition in both languages.

Today the words live in an anonymous-namespace struct EventWords, with an eventWords(DateLanguage) function local to the description source. It keeps static English and German tables. shownBirthYear, which reads a birth year back out of a box's text, has its own literal list of "b. ", "geb. ", "chr. ", "get. ". Changing one spelling in the writer would quietly break the reader. So I'm moving the struct, the two tables and the language switch into the header beside DescriptionOptions. I'm making the tables named inline constexpr values so the reader can refer to englishEventWords.born and the others directly. I'm not going through eventWords(), because it has to try both languages, not just the one that is set. The local definitions then go away.

The reader keeps its order: born in both languages first, then christened. A test should check that a German-language box with "geb. " and an English one with "b. " both give back the year, and that a christening is used only when there is no birth line.